Switching between open chats only works by cycling forward one tab at a time, and that cycle also lands on the "Neue Verbindung" tab, which is not a chat. With several sessions open, I want Alt+1 through Alt+9 to jump straight to the first through ninth real session, with the cursor back in the input line. I also want next-chat cycling to skip the new-connection tab. Plain digits must still be typed normally.

Right now Command::NextChat in MainWindow::dispatch advances m_client.tabs() focus by one, modulo the count. It treats every tab the same, so the cycle stops on the new-connection tab, whose session is m_sessions.first(). I am moving that logic into Client::nextChat. It steps once, and if the result is the new-connection tab and there is more than one tab, it steps once more. Because Client owns both the tab list and the sessions, it is the right place to decide what counts as a session. Numbered selection goes through Client::selectSessionNumber. It counts only tabs that are not the new-connection tab and focuses the Nth one. A number past the last session does nothing. It does not refocus a tab that is already focused.

In handleKey I map Qt::Key_1 through Key_9 to Session1..Session9 only when mods equals exactly Qt::AltModifier. Plain digits, and other modifier combinations, then fall through and are typed. The command is worked out by offset, so Session1..Session9 need to be consecutive in the Command enum. I should check that. After selecting, dispatch puts focus back on m_inputLine so typing can continue. Tests should cover several cases: Alt+N picks the Nth session no matter where the new-connection tab sits; an N larger than the session count is a no-op; plain and Ctrl+digit still insert text; NextChat never stops on the new-connection tab when another tab exists.